The Manager test suite has a test, AReplayIntoAQueueThatNeverDrainsWaitsOnceAndLogsEachLoss, that I want taken out. It sits on a full second of waiting. Its core check counts how many times the replay polled an out-queue slot flag, and that count has to be at least the wait limit in milliseconds. So it assumes a poll every millisecond. On a busy machine that assumption can fail even when the replay behaves correctly. I want the suite to keep only checks that hold whatever the scheduling, so a failure always points at a real fault.

The test first runs a clean ResetAndRestoreDsp on one DSP. It records the command codes sent between " boot running" and INIT_DSP (cmd 00000002) as the replay list. Then it sets the board knob slotLeftFilled so the out queue never drains, and resets again. It makes three kinds of check. The lost commands must be exactly the replay list after its first kSlots (16). The summary line "Reset replay lost N commands, Dsp = 0" must be logged. The number of slot-flag reads must fall between kEventWaitLimitMs and kEventWaitLimitMs plus the replay size plus 2.

The lower bound is the weak point. It counts reads at offsets from r44::kOutQueueFirst that are multiples of 28 and inside 16 slots. It then expects at least one read per millisecond of the wait. That ties the result to the host's timer resolution and scheduling rather than to the manager's logic, which is probably why the test can fail without any fault in the code. The whole-second wait also makes it one of the slower tests in the file.

I could loosen the bound, for example to a fraction of the limit. But that still ties the check to timing, and it weakens the point the test was making: one whole wait, then a single try per command. Splitting the test to keep only the exact lost-command list and the summary log line is another option. Still, the request is to drop the test, so I remove the whole TEST_F. The neighbouring tests stay as they are: ReplayKeepsTheNumberingBesideAFailedDsp above and D1PartnerDeviceSurvivesAReplay below. Nothing in the manager code itself changes here.

Afterwards I need to check whether anything the test alone used is now unused. That covers the slotLeftFilled knob, board_->grep, log_.logMessages, and the r44 constants kOutQueueFirst and kEventWaitLimitMs. If the fixture or other tests don't use them, the compiler may warn. They probably serve other tests too, so I'll grep before touching them. There is no new test to add for this; the suite just has to build and pass without the one removed.